Big ORV batches are often split across several machines or separate `orvek-cli batch` runs. There is no way today to join the resulting CSV or JSON results files into one table without hand-editing. The rows should also come back in the order of the original file list. There is also no printable summary: users want a PDF report with one row per file next to the CSV. Please let `batch --merge` join earlier results files, with `--files-from` giving the row order, and add `--report` for the PDF. Also add `-o` as a short form of `--csv`.

Today `RunBatch` does everything in one block. It loads the model parameters from the start-up folder, checks the CSV and optional JSON paths with `CheckOutput` and makes sure the two differ. It then runs `AnalyzeFiles` with a progress line on stderr, writes the files and prints a summary object whose "files" count is `files.size()`. Every argument is taken to be an ORV waveform file. No path accepts rows that were produced earlier, and the only outputs are CSV and JSON.

I want the results of separate runs to end up in one file as though a single run had produced them. The natural place for that is `batch` itself, not a new subcommand. All the output handling already lives in `RunBatch`: writing the CSV and JSON, the summary object, and the exit code taken from `FailedCount`. So I split `RunBatch` in two. Analysis with its progress line moves into its own function, and so does the parameter loading. A merge then does not need a "Man.Fig" start-up folder at all. A second small function reads each results file, reads the optional ordering list and hands both to a merge routine. `RunBatch` picks one source of rows and then treats the rows the same either way. The reading, ordering and PDF writing belong in a shared batch-merge header that I still have to write or finish. They are `ReadBatchResults`, `ReadFileList`, `MergeBatchResults` and `WriteBatchSummary`.

With a third output, the pairwise "--csv and --json name the same file" check no longer scales. I gather the outputs into a list, run `CheckOutput` on each against the inputs, and compare each output's `weakly_canonical` path with every earlier one. The message therefore becomes the more general "Two outputs name the same file". Under `--merge` the inputs are the results files, so the input check still keeps a run from overwriting one of its own results files. `--files-from` means nothing without `--merge`, so that combination is rejected with an error.

Because the arguments under `--merge` are results files, `files.size()` is the wrong count. Both the summary's "files" value and the failure message on stderr must use `rows.size()`. The summary gains a "report" key that is null when no PDF is asked for, following the "json" key. Failed rows carried over from earlier runs still count through `FailedCount`, so a merged batch with failures still exits 1. The PDF page header probably needs attention too. The writer already prints the title with `pages.Title`, so the running header should carry only "ORVEK" and the version, not the title a second time.

Some edge cases are for the merge routine to settle, and I need to check how it handles them. These include a file listed in `--files-from` that no results file contains, a row whose file is missing from the list, the same file appearing in two results files, and a mix of CSV and JSON inputs. `--jobs`, `--warned` and `--unwarned` have no effect on a merge. The summary still reports `o.Jobs`, which may mislead a little. The `-o` alias is just a second name on the existing required option.

Tests should cover these cases. Two results files merged with `--files-from` should produce rows in the list's order, and with the same CSV a single run gives. `--files-from` without `--merge` should fail. `--report` naming the same path as `--csv` or `--json` should fail. Merged rows that contain a failure should give exit code 1 and the right count. The summary should show "files" equal to the number of rows and "report" as null or the path. `-o` should behave exactly like `--csv`.